We can time a cold load, but nothing tells us how much memory a save and a load take on top of what the running game already holds. Deriving a file's key and checking a save can both use memory, so a regression there would go unnoticed. I want a benchmark that reports this peak for the first save and load of a process and for later ones.

The benchmark file currently measures only time, for example BM_ColdLoad in milliseconds. Memory never appears. On the first save and load of a process, two costs hit together. One is deriving the file's key with Argon2id, whose memory cost comes from the file's header. The other is whatever the save check builds once and then keeps. Later pairs should cost less. Timing cannot show either cost, and allocator hooks would probably miss memory that is mapped directly. I use the kernel's own numbers instead. Writing "5" to /proc/self/clear_refs resets VmHWM. I then read VmRSS as the steady level, run save() and load(), and report VmHWM minus steady as peak_above_steady_MB. The /proc/self/status parsing matches the statusKb helper the store test now has. I keep a local copy in an anonymous namespace rather than adding a shared header for a test-only utility.

The cases are set by argument. Arg 0 is the first pair. Arg 1 does one save and load before the measured loop. Because the one-time content is kept for the whole process, Arg 0 only means something when nothing earlier has saved or loaded. The comment therefore says to run it alone with --benchmark_filter=SaveAndLoadPeak. One iteration is enough, since the peak is reset each time. This works only on Linux. If a field is missing, statusKb returns -1 and the counter is meaningless. The benchmark reports the number and does not assert a limit. The store test is where an upper bound is pinned.